The time per channel, and the TCal shown for a hub TDC card, come from a range looked up again from the hub's saved nanoseconds. That span can disagree with the range the card actually holds. A decay's channel width and the hub's caption then show different numbers. The channel width should follow the range the TDC card really has.

Today this run test sets only `instruments.Hub.RangeNs` to 1600 and trusts that the hub's nanoseconds decide the channel width. Once the width comes from the card's own range, that no longer holds. The fake instrument objects should then answer with the hub's TAC as the time-range target. When the hub TDC card is the acquisition card, the target should become a `TDCTimeRange` over that card. `NullTDCDriver` now keeps an index into the time-range table, and its width follows the table at 4096 channels, scaled by the card's channel count. So the test has to put the card itself at index 4 with `SetTimeRange(4)` and hand it to the fake with `TakeRangeOnTDCCard`. Otherwise the card stays at index 0.

I keep setting `RangeNs` to 1600 so the hub and the card agree, but the comment about 0.4 ns per channel now belongs with the card. The point of the test is still that a divided laser clock zooms to one period at that width. The info-bar and selection tests need the same setup. The hub test should pin down that a saved 200 ns span with index 0 reports and saves 100 ns.